The output preview can only read back the raw words of the last frame sent to the printer. It has no way to tell whether that frame went compressed, how many firing words it had, or what geometry and plan it belonged to. It needs that context to rebuild and draw what was actually fired.

Today FrameSnapshot::Take copies the first `words` entries of the sent buffer into a plain vector under the mutex. Copy returns only that vector. A reader on another thread gets words it cannot decode, because the spare buffer may hold run-length-compressed tokens or plain swapped words, and the firing-word count is not stored. The decoding helper for sent words needs frameWords and a compressed flag, and the caller also wants width steps, firing slots, row count and the plan. I want those to travel with the words, captured under the same lock so they always match.

A second snapshot object would let words and shape tear between two reads, so I'll hold both in one struct. Take will accept the shape, and Copy will return the whole struct. Take keeps using assign so the buffer's capacity is reused across a job's frames. The count stays clamped to the buffer size, with a negative `words` treated as zero. SendFrame has to pass the shape when it calls Take. The preview thread test should check that the copied shape's frameWords equals the firing words, alongside the existing size check.